Reading 8-bit pixels does a float division for every channel, and this sits on a hot path. The read should be cheaper while each 8-bit value still converts to exactly the same single-precision value it does now, so output stays bit-identical.

Today FromChannel8 converts the byte to float and divides by 255.0f on every call. That is a true division per channel, and it costs real time when whole images are read. There are only 256 possible inputs, so I can build a table of the quotients at compile time with a constexpr lambda and have FromChannel8 index into it. The table's entries come from the same expression, static_cast<float>(v) / 255.0f, so each one is the same correctly rounded quotient. I prefer this to multiplying by a reciprocal of 255. A reciprocal would be cheaper than a division, but it can round differently for some inputs, and that would change pixel values. FromChannel16 keeps its division for now, because a 16-bit table would be much larger.

The risk is that a compile-time quotient might not match the runtime one. A test should cover all 256 values and compare each with EXPECT_EQ against a quotient computed at runtime. The divisor should be volatile so the compiler cannot fold that reference quotient too. The existing checks for 0, 255 and 51 stay in place.